The status bar fields show up in whatever order the command sets happen to be registered, so a set registered later can never place its field ahead of an earlier set's. Fields should appear in the order given by their declared position, whichever set they come from.

Right now createStatusBar loops over commandSets() and, inside each set, over its statusFields. Each field gets a QLabel that goes straight into addPermanentWidget. So the order on the bar is whatever order the sets come in, and each StatusField's position value is ignored. The fix is to gather every field from every set into one list first, sort it by position, and only then make the labels. I'll use std::stable_sort, not std::sort, so fields with the same position keep their current set-then-field order. Code that doesn't set positions then behaves the same as today. Looping with std::as_const stops the QList from detaching.

m_statusFields is filled in sorted order. updateStatus will probably still work because it looks up by entry, but I should check that. I also need to confirm that StatusField really has a comparable position member and that each set fills it in. A test should register two sets whose positions run opposite to their registration order and check the order of the labels on the bar. It should also check that fields with equal positions keep their declared order.